Saving through our durable file writer to something that already exists as a named pipe or device (a FIFO, /dev/stdout, /dev/null) goes wrong today: it prepares a hidden part file beside the name and, probably, renames it over the node or fails. Such a target should instead receive the bytes itself, the node should stay as it is, and every failed write should still be reported.

Right now writeFileDurably on Unix builds a temporary named "." plus the file name plus ".part" in the target's folder and writes the bytes there with writeAll. After that it probably renames the temporary onto the final path. For a regular file that is what I want. For a pipe or device node it is wrong: renaming would replace the node, and a reader waiting on a FIFO would never get the data. So before taking that route I stat the path, following any symlink. If it exists and is neither a regular file nor a directory, I write to it directly and return. Directories stay on the old route, so they still fail as they do now, and a path that does not exist also goes the old way.

The direct writer opens with O_WRONLY and O_CLOEXEC only, with no create or truncate, since the node already exists. It loops over short writes and retries on EINTR. A write that returns zero becomes ENOSPC rather than spinning forever, and a failing close is reported too. I do not sync, because a pipe or device has no durable content to sync. A test should write through a FIFO while a reader drains it, then check that the bytes match, that the path is still a FIFO, and that no part file is left behind.